When `copy` refuses a request on the command line, the user often cannot tell why. Bad coordinates all print the same "Some coordinates are wrong!". A missing source map prints that same line too. An unknown source map without a height does not say how to give one, and an unparsable number does not name its field. Worse, a custom height that is not a multiple of 8 is quietly rounded down, so the copy can read the wrong columns.

Each refusal should say what is wrong, with the bad values, the map bounds and the option involved. Heights that cannot be right should be refused.

Today the shared check `CheckCopyRequest` throws the bare text "Some coordinates are wrong!" whenever `fieldsValid` is false, and the command line prints just that. A source map that does not exist falls into the same message. `BlocksPerColumn` refuses only the literal "0" for an unknown custom map. Otherwise it takes `ParseInt(customHeightText) / 8`, so a height of 71 becomes 8 blocks without a word. The `CustomHeightMaps` test relies on exactly that: its custom file has 2 block columns of 8 blocks, so the real height is 64, but the test passes `--src-height 71`. Parse failures surface as "'3x' is not a valid integer value" with no hint of which of the region's four numbers, or which option, was meant.

The cause is that the check knows only the window's vocabulary. It has one flag for all coordinate fields and no idea of option names. I want to keep the window's texts unchanged, so the detail must be optional. The check gets a free-text explanation of why the fields are wrong, which it appends after "Some coordinates are wrong!". It also gets the name of the height option for each side. When that name is empty, as in the window, messages stay as they are. When it is set, the unknown-height refusal gains "Give the height of the … map in cells with --src-height." and other height refusals gain a " (--dst-height)" note.

I could print the detail separately in the CLI and leave the check alone. That would split the wording between two places and let the window and the command line drift apart. It is better that one function builds the refusal and the CLI only supplies names and a detail string.

The detail must list every problem at once, not just the first. With region 1,1,2304,2 the source side reports that X2 = 2304 lies outside columns 0 to 2303. The destination side reports that X + X2 - X1 = 2303 lies past the last column, 1447. Both go into one line. A missing source map gets its own message, quoting the path and naming --src-map, instead of the coordinate one. Parse errors carry their field, as in "(X2 of --region)" or "(--dst-height)".

For heights, a custom value must be a positive multiple of 8. Anything else, such as 7, 1604, -8 or " 0" parsed to 0, is refused with the value shown. A recognised size text still wins over the custom number. I also want to compare the height against the file: if the MUL image length is zero or not a whole number of block columns, refuse and say so. A path that does not name a regular file is skipped here, because the path check refuses it with its own message. Refusing 71 means the custom-height test must move to 64, which is the true height. The comment above it should then say "height 64" rather than a range.

The tests should pin the exact stderr texts and exit code 1 for each refusal: the missing source, both halves of the X2 case, negative X1, the Y and X overflows, the unknown-source hint, and the field-named parse errors. The existing custom-height copy should still produce byte-identical output at height 64. Whether the window-side test already covers the new height refusals and the empty-option behaviour needs a look alongside this.